Packaging the game for an installed, per-user layout needs icon images, and kvtool has no way to make them, so they would have to be drawn by hand. I want a `kvtool icons` command taking two paths that draws them headlessly, so build machines can run it.

kvtool's main picks a command by comparing argv[1] against fixed names. The updater-pictures branch already does Qt drawing without a screen. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, then builds a QApplication before calling into kv. Drawing package icons needs the same setup, so I copy that branch rather than invent another way to start Qt. An already-set platform is still respected, and the QApplication lives for exactly the length of the call. The branch goes before the lint and words checks and matches only when argc is exactly 4. Any other count is left to the later checks, so it does not reach the icon code with missing paths.

The call goes to kv::MakePackageIcons with argv[2] and argv[3], probably a source and an output location. Its exit code is passed straight back, so scripts can stop on failure. That function needs a declaration in a new package_art.h and its source file added to kvtool's build. A test should run the command offscreen on a scratch folder and check that the expected icon files appear and that a failure gives a nonzero status.